The lookup of a MIME type's default application does not always match what the desktop itself reports. It only reads the mimeapps.list and defaults.list files, so it can miss defaults the desktop knows about. It should agree with the desktop's own answer and fall back sensibly when that answer is unavailable.

Today `defaultApplication` works out the default itself. It takes the first [Default Applications] entry that names an installed desktop entry, searching the mimeapps.list files under $XDG_CONFIG_HOME, $XDG_CONFIG_DIRS, $XDG_DATA_HOME/applications and $XDG_DATA_DIRS/applications, then the defaults.list files. It returns empty when nothing matches. That is only part of how desktops resolve defaults. When no list names a default, the desktop still picks one from the mimeinfo.cache files, and desktop-specific list files or rules can add more. So our answer can be empty, or differ, where the desktop has a clear default.

Rather than copy every desktop's rules, I ask `xdg-mime query default` first, since that is what the desktop uses. If xdg-mime is missing, I keep the file walk and add the mimeinfo.cache files as a last step. Edge cases: xdg-mime may print nothing, or an id that is not installed, and a missing binary must fall back cleanly. Tests should cover the fallback order, especially mimeinfo.cache being used only after the list files have no usable entry.